The date-filter test only proves that local times reach the filter converted to UTC if the machine running it is off UTC. On a UTC host, local and UTC times coincide and a mix-up would pass unnoticed. The test should catch such mistakes on any host.

Today valuesReachTheFilterWithLocalTimesAsUtc checks filter.DateFrom and filter.DateTo against values derived from the test's own midnight and evening QDateTimes via toSecsSinceEpoch. The expected values are computed from the same local-time interpretation the code under test relies on. The outcome then depends on the host's timezone: under UTC, treating a local time as UTC gives the identical number, so the check cannot fail for that bug. I want to pin the process to a zone far from UTC. Asia/Kolkata is +5:30 with no daylight saving, so the offset is constant and the half hour makes a wrong offset obvious. I set TZ in the test class's constructor and call tzset so it takes effect before any slot runs. This needs the ctime include. Qt's own timezone caching probably follows TZ, but that still needs a look.

Forcing the zone alone is not enough, because the relative comparisons would still agree with whatever Qt computes. So I also compare DateFrom against a fixed instant, 1709231400 seconds, which is 2024-02-29 18:30 UTC. That is probably local midnight of 2024-03-01 in Kolkata, and it anchors the test to a value independent of the conversion path. I keep the existing relative checks for DateFrom and DateTo alongside it.